The common PureBasic idiom of a one-quote macro, such as "Macro DQ : " : EndMacro" used as DQ#x#DQ to turn an argument into a string, is not supported: the lone quote swallows EndMacro, so the macro never ends. Also, once any macro is defined, every line takes the slow path, even lines that use no macro.

In readLine, the quick Keep/Drop verdict only applies when macros_ is empty. So a single macro definition sends every later line through full processing. The macro table can now say whether a line's code actually uses a macro, through usedIn. I will take the quick path whenever no macro is used there, while still honouring inMacro_, inEnumeration_ and mayMatter.

Inside a macro, a body made of one quote starts a literal that literalEnd runs to the end of the statement. The statement then begins with the quote, and firstWord never sees "endmacro". I will treat such a statement as closing the macro when all of these hold: it starts with a double or single quote, the literal reaches the statement's end, it is not closed by a matching quote (it is one character long, or its last byte differs), and it contains "endmacro" in any case. The body then gets that quote character. It is joined with " : " when macroLine_ equals the current line and with a newline otherwise, unless the body is empty. A test should pin the DQ#x#DQ case expanding s = Name(abc) to s = "abc".